The firmware upgrade page's log lines, button label and failure messages are meant to be looked up in the "FirmwareUpgrade" translation context, since that is where they were written and where the existing translations live. Today they do not come out translated: messages such as the handshake, transfer and burn progress lines, the "开始下载" button text and the failure box texts stay in the source language even when a translation for that context is loaded. These texts should be translated from the "FirmwareUpgrade" context again, so users of other languages see the upgrade page in their language.

The file defines a small helper named `tr` in an anonymous namespace that forwards to `QCoreApplication::translate("FirmwareUpgrade", source)`. The comment above it says the intent: the upgrade texts keep their original translation context. Every translated string in `UpgradeTexts` (the lambdas in the constructor, `failureBox` and `finished`) calls plain `tr(...)`.

The trouble is name lookup. `UpgradeTexts` derives from `QObject`, and `QObject` has a static `tr`. Probably `UpgradeTexts` carries `Q_OBJECT`, which declares its own `tr`. Inside a member function, and inside a lambda written in one, unqualified lookup searches class scope before namespace scope. So the class's `tr` is found first and the helper in the anonymous namespace is hidden. The calls then translate in the class's own context, or in a base class context, not in "FirmwareUpgrade", and the existing entries never match. Nothing fails at compile time. The strings just show up untranslated.

I could qualify each call to reach the namespace helper, but an anonymous namespace has no name to qualify with, so that means writing `::tr` everywhere. That is easy to forget and reads oddly. I could also call `QCoreApplication::translate` inline at each site, but that repeats the context string many times. Renaming the helper to `trUpgrade` is simpler. It no longer collides with anything `QObject` provides, and each call site stays short. I rename every use. I also rewrap the `burnComplete` line that gets too long with the longer name, which changes nothing in behaviour.

Some strings here are deliberately plain `QStringLiteral`: the "开始连接设备..." line, the "秒" suffix, and the "错误"/"error" titles and two of the failure messages in `failureBox`. I leave those as they are. The rename should only move the already-translated calls to the right context. `speedLine` and `progressFormat` are not part of this rename, so I still need to check which context they use.

The renamed function is something lupdate does not recognise by default. The project's translation extraction settings probably need a look, for example an alias telling lupdate that `trUpgrade` belongs to the "FirmwareUpgrade" context. Otherwise a future extraction could mark these sources obsolete. The existing .ts entries should already sit under "FirmwareUpgrade", but that is worth confirming.

A test should install a translator with entries under "FirmwareUpgrade" for a few of these sources. It should then drive the upgrade signals and check the results. The log lines from `transferStarted`, `transferComplete` and `burnComplete` should come out translated. `failureBox` should return the translated text for `Failed` and `EndedEarly`. The start button label should be translated in both `burnComplete` and `finished`. A companion check with a translator keyed under "UpgradeTexts" should show no effect, so the context is pinned down.